The test harness can only call methods on the component server with positional arguments, so nothing checks that the server accepts named arguments the way a standard dual interface should. Tests need to call a method with a mix of positional and named arguments, the names resolved through GetIDsOfNames. They should then check the result, any exception description and number, and the reported argument error index. Clients such as scripting hosts pass arguments by name, so wrong ordering, case handling or error reporting here would break real callers.

Today the test helpers Get, Put and Method all go through Call. They look up one member name and pass a positional vector, so DISPPARAMS never carries named-argument ids. To test named arguments, I need a helper that resolves the method name and every argument name in a single GetIDsOfNames call, as a real client would. The method's id comes back first and the argument ids follow in the same order. I widen each name to a u16string, keep those strings alive, and hand their pointers over as LPOLESTRs.

The layout of DISPPARAMS is the main trap. Named arguments go first in rgvarg, matching rgdispidNamedArgs index for index, and the positional ones follow in reverse. Because of that, the index a server reports for a named argument equals the caller's own index in the named list, which is what the mismatch test relies on. When an argument name is unknown, GetIDsOfNames fails and marks that id DISPID_UNKNOWN. I still go on to Invoke, so the test can check that the server refuses the id with DISP_E_PARAMNOTFOUND. Only an unknown method name stops the call, and then the GetIDsOfNames result is returned. On DISP_E_EXCEPTION I copy the description and scode into the result and free the three EXCEPINFO strings, as the existing path probably does. VT_BSTR arguments, positional and named, are freed afterwards, since the helpers that build them allocate.

The tests should cover these cases. Only named arguments, in any order. Names matched without regard to case, with a skipped optional argument taking its default. Positional and named arguments mixed. An unknown name. A name for an argument already given by position. A required argument that is missing. A type mismatch, reported at the caller's index.